When a ZarVeyMesh5 tile cannot be loaded, the caller gets 0 and nothing else. A user cannot tell whether the data file is missing, its header cannot be found, or a header value is bad. Each refusal should carry a short, readable reason, and a successful read should leave no stale reason behind. Two cases also need fixing. A tile opened through a symbolic link should find its header beside the link, not beside the link's target. A header corner so large that it overflows to infinity should be refused instead of producing an infinite extent.

Today `Load` and `ReadTileFiles` report only 1 or 0. The existing tests show this. A tile whose header is neither beside it nor in `../Header` fails but still records its `path`. A data file that cannot be opened fails and leaves `path` empty. The header checks for unequal cell sizes, zero, fractional or NaN sizes, bad grid dimensions, a grid too large to allocate, and a header with too few lines all end in the same bare 0. I want `mesh.errorText` to say why, so that the command-line tool and the application can pass the reason on. Other code that calls into the mesh, such as the project loader, kovtool's info output and the DSM reader, is changing alongside this to report such reasons.

The reasons should be short phrases that a caller can prefix with the file name. A missing header reads "its header T2.csv is found neither beside it nor in ../Header". A data file that cannot be opened takes its reason from the file service, so the test expects the system text "No such file or directory". That depends on `openFile` handing back a reason through an out parameter; its own tests need a look to confirm the wording. A short header gets the exact text "the header has 20 lines, 21 are needed". For the other header checks, I only test a key fragment of the message: "not square", "cell size", "grid of 0 x 3", "grid of 4 x -3", "cells", "line 18" and "line 21". That pins down what matters without freezing the whole sentence. After a successful read, `errorText` must be empty again, because the same mesh object is reused across calls in the test.

NaN as a cell size is probably read as 0, so it falls under the cell-size message rather than needing its own. The new case is a corner such as "1e400" on line 18, or "-1e400" on line 21. It parses to plus or minus infinity, passes the current checks and yields an infinite extent, which later breaks rendering and the project extent. The message should name the header line, and the project-level test expects the phrase "not a finite number". Checking every parsed corner for finiteness is simpler and more honest than clamping the value.

The link case is subtle. The header lookup probably works from a resolved or canonical path, so a link `set/T4.kov` pointing at `store/blob.kov` looks for `blob.csv` beside the store. The user placed `T4.csv` beside the link, so the name and folder of the path as given must be kept. The file service test asks the same of `fullPath()` after normalising `linked/../linked/L.kov`: lexical normalisation, without resolving the link. I would fix this in the file service rather than in the mesh, so that the DSM reader's name-based placement gets the same fix.

Writing the header rejections as a table of changes paired with an expected reason keeps each case in one row. I rename the test to `HeaderRejectionsSayWhy` to match. The loop prints `errorText` when the fragment is missing, so a failure shows the actual message.

The tests need `<filesystem>` for `create_symlink`. The link test loads through the link, requires a result of 1, and checks one known cell value, `cell(3, 2) == 400`. That proves the data came from the target while the header came from beside the link.